Deleting a file by folder and name on the emulated machine should act only on the folder actually named. Today, if any level of that folder below the drive or share root is a symbolic link, the operation silently happens somewhere else. Callers also need to be able to ask whether a path crosses such a link.

Today the emulated machine turns a Windows path into a native string. It splits the path with split_windows_path and matches each level to its stored case, probably through append_matching. Whatever works on that string then lets the kernel follow any symbolic link on the way. Checking the levels with lstat first and then acting by name leaves a gap between the check and the act. So I want to walk the folder instead. I start at the drive folder, or at the share root, and go down one level at a time with openat and O_NOFOLLOW | O_DIRECTORY. At each level I resolve the stored name inside the fd I already hold. The caller then gets a descriptor it can use with unlinkat and fstatat. The server and share levels are laid out by the machine and may be links, so the walk starts below them.

Resolving the stored name first tries the name exactly as given with fstatat and AT_SYMLINK_NOFOLLOW. If that fails, it scans a dup'd listing and compares names without regard to case. I dup the descriptor so that closedir does not close the caller's folder. A relative path gives -1 or false. For the yes/no question, a missing level ends the look with false. The declarations go in this header so that the files layer can use them. Tests should cover these cases: a link at a middle level makes the open fail; a case mismatch still resolves; a link at the share level is accepted; a relative path returns -1.